The Modbus test harness treats a step that holds back the next request as acceptable only while the late-reply guard after an unanswered request is still running. The master may also, correctly, wait for bytes still coming in past the reply it judged, such as a frame from a second unit or a late reply not yet complete. The harness now reports such a wait as "not exactly one frame sent on a quiet open line". It should accept that hold-back, bounded by the burst margin after the last byte received, so that valid master behaviour stops failing the test.

In the step check, when the port is open and nothing new was written, the harness assumes the master is waiting out the late-reply guard. It requires `link.nowUs` to be below `GuardEndsAtMostUs()` and the reported wake time to fall at or before it. That is the only reason for holding back the harness allows. A master that sees stray bytes still arriving on the line, beyond what it took as the reply, may defer its next frame until that burst has settled. The harness calls this a fault even though it is the wanted behaviour.

To bound that second reason, the model has to know how much of the line traffic belongs to the current request's reply. At send time I record `line.delivered.size()` in the model. In `Judged`, while the phase is Awaiting, I record how many bytes were taken as the reply. If the port has since received more than the sum of those two, stray bytes exist and waiting for them is justified. The limit is `*line.lastUs + Chars(4) + Modbus::kBurstMarginUs`. I take the four characters and the burst margin as the reading of the end-of-burst rule I expect the master to apply, but I still need to check this against the master code. When there are no surplus bytes, or `line.lastUs` is unset, the new bound collapses to `link.nowUs`. The strict `<` check then fails on its own terms, so only the guard can excuse the wait.

I combine the two bounds with `std::max` rather than picking one. The guard and the stray-byte wait can overlap, and the master may honour whichever ends later. The existing messages stay as they are, which keeps failure output familiar. The send path resets `judgedCount` to zero so nothing from the previous request leaks into the count. Surplus bytes are measured from the new send point, so bytes delivered before the send never count as surplus against the new request.

Tests should cover four cases:
- A second unit's frame arriving after the judged reply: holding back is accepted until the burst margin after its last byte, and sending later than that is rejected.
- A late reply arriving in pieces, which should behave the same way.
- No surplus bytes: the bound still comes from the guard alone.
- A wake time past the combined limit, which must still fail.